The Speech menu does nothing. Its commands are registered as empty stubs, and nothing in the app holds or drives a speech engine. The menu needs to work: Read Tape, Stop, Pause, Resume, Read Clipboard, Select Voice, the engine's own dialogs, read-immediately, and Download a Speech Engine. Each command should be enabled only when the tape and the engine allow it. On a system with no engine installed, the user should be told once why the commands are greyed and pointed to the help on installing voices.

The speech commands class holds only a reference to the app. It has no engine and no notion of whether speech works, so registerCommands and speakNewRow are empty stubs and there is nothing to gate enabling on. I am making this class own the engine. The window creates the engine object, starts it up behind its back and reports the outcome through setAvailable. A separate setNoEngineInstalled flag covers the case where the system has no engine at all. Until setEngine is called, engine() returns a NoSpeechEngine member, so callers never need a null check. The destructor resets and releases the engine it owns.

I use two flags, not one, because the commands fall into different groups. Read Tape and Stop need a line on the tape and a live engine. The engine dialogs and read-immediately need only a live engine. Pause, Resume, Clipboard and Select Voice stay enabled while the engine is still coming up, because they just reach nothing then. When no engine is installed, everything except Download is greyed. speechMenuOpened shows the "no engine" message only the first time, using a third flag. Download opens the voices help section, which I keep as a header constant so the window can use it too. Results go through a single report helper. The tests use a recording fake engine and should pin down the enabling rules before and after availability and with and without a tape line, that the no-engine message appears once, and that Read Tape resets the engine before speaking.